Each render block, the spatializer's setup makes room in every one of its lanes, even though the engine often mixes into only a few of them. The unused lanes still grow their buffers whenever the block size or the per-lane source bound rises. Only the lanes a block actually mixes into should be prepared, so memory and setup work match what the engine really uses.

Right now BeginRender takes the block size and sourcesPerLane, works out how many angle sides any lane might need to hold, and then walks every lane in the array, growing capacity and storage wherever they fall short. The engine, though, only spreads sources over its own `lanes` count, dividing renderChannels by it to get sourcesPerLane. So the lanes beyond that count get buffers sized for a workload they never see, and they regrow whenever the block size or the bound grows. I want the caller to say how many lanes the block uses. BeginRender will size only lanes below that number, clamped to kMaxLanes so a larger value cannot run past the array. The parameter defaults to kMaxLanes, so callers that pass nothing keep the old behaviour. Engine::Render and the equivalence test then pass their lane counts. If a later block uses more lanes, the newly used ones grow then, and the header comment should say so.

While I'm here, I'll count sides as twice angleCount plus twice the angleCount of each set in the `retired` chain, rather than visiting every angle through ForEachAngle. Retired sets can still be fed while they fade out, so they must count. A test should check that every lane below numLanes has enough room for the mix, and that raising numLanes on a later block still works.